Two test helpers that check a box's outline each declare their own identical local table pairing each side with its name for the failure message. The duplication should go: one shared list of named sides, used by both checks, so they cannot drift apart.

Right now expectWhole builds a local array of anonymous structs holding a Pixels::Side and a name ("top", "bottom", "left", "right"). It loops over that array, calling Pixels::outlineInk for each side and naming the side when the check fails. expectOutlined in another test file holds the same table, written out again. Since Side is already an enum in the Pixels header, the side-to-name table belongs beside it there. I'll make it an inline constexpr array of a small named struct, so both files can use it with no separate definition elsewhere.

The loops keep their structured bindings. The struct has exactly two public members, side and name, so binding them as side and sideName, or side and name, still works, and the order and wording of the messages stay the same. A new test isn't needed. The current outline tests just need to compile and pass as before, and a failing side should still print its name.